Pressing the map behaves differently in the US states window and the world window, and each window carries its own copy of the handling. Both should behave alike: the open sea answers nothing, and land outside the quiz is a wrong try in Find but ignored in Review.

Today frmGeo's picMap_MouseDown takes the state under the press from Map_Places.Place_At. When there is none, it falls back to Find_Nearest over the state centres. In Find a zero result returns, while in Review it re-shows Quiz.State_Num. The private Map_Pressed then resets the insets and either shows the state or fills txtAnswer and judges it. frmWGeo keeps its own variant built on World_Pressed. The shared GeoWindow is getting a single picMap_MouseDown plus a virtual Map_Pressed, so frmGeo should drop its own handler. Its Map_Pressed becomes a protected override that only calls Reset_Insets and then defers to the base. It has to keep that override because picAK_MouseDown and picHI_Click still pass Alaska and Hawaii through it, and the insets must go back to their plain pictures.

The nearest-centre fallback disappears for the states, so a press in the sea no longer guesses a state. I still need to check two things. First, that the base's Show_Place does for this window what Show_State did. Second, that an empty answer from GeoOtherLand, combined with frmGeo's Typed_Try override, really counts as a wrong try. Tests should pin down these cases in both modes: sea presses, other-land presses, and inset presses.